The argument-count helper in vmlib is the only function there spelled in lower camel case, argCount. Everything else around it uses PascalCase, such as CheckCount, HasNativeArgs and NpcFormat. I want it named ArgCount, with every caller and every doc comment that mentions it updated, so the naming is consistent. Argument handling for natives and formatting should behave exactly as it does now.

Today the natives in this file call vmlib::argCount in three places. CheckCount uses it for the exact-match count check and its "Bad parameter count" log. NpcNative_format uses it to require at least 3 arguments. NpcNative_KillTimer uses it to require at least 1. Other callers probably include CopyScriptArgs, HasNativeArgs, CheckScriptParamCount, ScriptFormatter, FormatScriptString, the Arguments class and NpcFormat. Header comments describing HasNativeArgs and ScriptFormatter also refer to vmlib::argCount by name. This is purely a rename to match the surrounding PascalCase convention. The checks, comparisons and returned counts stay exactly as they are.

I could add ArgCount and keep argCount as a forwarding alias so callers move over gradually. But then two spellings would linger, and the callers are few and all in this project, so I rename every call site and comment together. I still need to search the whole tree, including tests and any other modules, for remaining argCount uses so the build doesn't break. No behaviour changes, so existing tests on parameter-count rejection and formatting should pass unchanged. A compile of every target is the real check.